When LinkAgent is already running (for example as the service) and someone runs `LinkAgent LOGIN`, the second copy simply exits with status 2 and nothing happens: no logon takes place. Users and scripts expect `LOGIN` to bring the link up and log on whichever instance holds the line. The wanted outcome is that `LinkAgent LOGIN` asks the running instance to log on, exactly as a terminal would, and waits for its answer. It should report where it sent the request and what came back, and return 0 when accepted. When the running instance cannot be reached, it should say why on standard error and exit with status 2.

Right now `run` takes the instance mutex first. On `kHeldElsewhere` it returns `kExitOtherInstance` whatever the arguments are. Only the instance holding the lock gets as far as the `strcasecmp(arguments[0], "LOGIN")` check and `runLogonCommand`. So a `LOGIN` issued while the service runs is thrown away. The cause is that the second copy never tries to reach the running process. The running instance already has a listener that accepts terminal requests, and a "LOGIN|" request is one of them. Talking to that listener lets me avoid building a separate control channel. It also means the service handles the logon through the same path it uses for terminals, including dialling first on a dial-up link.

I plan a small helper, `isLogonCommand`, so the held-elsewhere branch and the later branch test "LOGIN" the same case-insensitive way. On the held-elsewhere branch, `handOverLogonCommand` reads the listen settings from `settings_.coreIni` with `readListenSettings`. If they are missing it reports the error and returns `kExitOtherInstance`, since it cannot know where to connect. Otherwise it calls `handOverLogon`, which lives in a separate hand-over unit, with a 60-second wait. The wait is long because the answer comes only once the link is up, and dialling takes time. If the request is refused or times out, it reports the place tried and the detail, and exits 2. If it is accepted, it prints the place and the answer, flushes, and returns `kExitOk`. Exit 2 on failure keeps the existing meaning of "another instance runs" for callers that check it.

The request bytes come from a new `logonRequest(framing)` next to `isLogonRequest`. It builds the length prefix with `replyFrame` so the framing matches what the listener expects for every data type. The class comment and the exit-status comment need to describe the new behaviour. I am also adding a `--check` option that runs `SettingsCheck` before the mutex is taken, so a settings check works even while the service holds the lock.

Tests should pin down `logonRequest` for each framing: "0006LOGIN|" for a four-digit numeric length, the six-digit form, the one-digit form, and the two-byte binary length. The hand-over itself depends on the listener unit. It probably needs its own tests against a local listener covering acceptance, refusal and timeout.